The preview and the size estimate need each entry decoded, expanded to true colour and fitted to the output size exactly as the make does it, but without the exact road's per-frame palette. Today that first half is tied inside frame building, so those tools cannot use it alone.

Today BuildFrame does everything in one go. It loads the entry by its type key, and if that fails or gives no pixels it reports a reason. It expands anything below 16 bits per pixel to true colour and calls FitToOutputSize with options.fit and options.background. Then it reduces the frame to its own palette and goes on to finish the frame. The quality road, the preview and the size estimate want only the fitted picture before any palette. Copying the load-and-fit steps into each of them would let them drift from what the make writes.

So I split the first half out as its own function with the same signature style, and BuildFrame calls it and returns false when it fails. The exact road's behaviour stays as it is. The header declaration gives options a default, matching BuildFrame. On failure the reason must be set and the frame left empty, as the comment promises. A test should check that the fitted picture is identical to what BuildFrame starts from before the palette step.